Several tests build, each by hand, an executor whose thread starter refuses every start with "Resource temporarily unavailable", and some record the name of each start asked for. That code is repeated and hard-codes the message text. I want one shared testing helper that refuses every start the way the system does at the thread limit and can record what was asked. Tests then state this intent in one line.

The testing thread-start header already has a starter for plain std::thread that fails on chosen starts. It has nothing for the executor's named ThreadStarter, which takes a name and a body and returns tf::Status<std::string>. So the shutdown test and the stop-request death test each write their own lambda that returns tf::err("Resource temporarily unavailable"). The shutdown test also pushes names into a local vector captured by reference. I will add a factory beside thread_starter that returns that signature. It takes an optional shared_ptr to a vector of names and builds the text from std::errc::resource_unavailable_try_again's message, so it matches the system's own EAGAIN wording rather than a copied literal. The shared_ptr, not a reference, keeps the record alive if the starter outlives the test's scope.

The header needs string, vector and tf/result.hpp. The record is pushed to without a lock, so I document that starts come from one thread at a time. Both call sites move to it, and the shutdown test dereferences the shared vector. Its expectation stays three asks named "tf-member-stop". The death test's expected text should probably still equal the literal it compares against.